Loading a section's picture as a texture does not receive the demo it belongs to, so the texture loader cannot reach per-demo state. Every effect that loads a picture from its section strings should pass its demo through, so that loading is tied to that demo.

At present section_texture_load takes only the Section and a string index. Effects such as the particle texture effect call it from their init functions, where a Frame carrying f.demo is available, but they drop the demo. Because of that, the loader can only rely on whatever it reaches without a demo, which is probably global state, instead of the demo that owns the section. I am adding a Demo& as the first parameter, which matches section_mesh_load(f.demo, s, ...) and the demo_record_new(f.demo) calls next to it. I prefer this to having the loader reach the demo through a global.

The particle texture init calls the loader twice, for strings 0 and 1, and both calls need f.demo. The other callers change the same way: image, image matrix, object, object matrix, background, pathway and particle matrix. The loading screen's picture_load helper also needs the demo so it can pass it on. section_texture_check keeps its current signature. A test should load a section picture and confirm it still decodes to the same texture, and that the refusals for bad input are unchanged.